On the score-splitting form, every control sits on its own line. So the class-count box is separated from its prompt and its "enter Arabic numerals" hint, and each option button is separated from its caption. Laid out that way, the form is hard to read and fill in. The controls that belong together should share a line, as they do in the designed form.

make_c_fbsz builds the form by adding controls in design order: the option buttons, the text boxes c_fbs_txtbox, c_fbsj_txtbox and c_gkcz_txtbox, and labels such as Label1–Label3. Nothing says which of them share a line, so a backend probably stacks them one per line. Form now has a rows field of name lists, ordered left to right, and I fill it here the way the ksfx form does. The prompt, its box and the trailing unit or hint label go on one row. Each OptionButton goes on a row with the label beside it. The two long reminder labels, Label1 and Label2, each get a row of their own.

Every name in rows has to match a control that was actually added, or the layout can't place it. A test should check that each row resolves to existing controls in the stated order. It should also check that rows stay within one container, since the comment on Form's rows field says each row lives in one. Whether the text boxes here need a sample width still needs a look.